The live graph and the logger review graph each keep their own copy of the same rules: the deepest zoom allowed, the grid division fraction, the top grid line, and the Y label indent. These copies can drift apart. One shared definition is wanted, so that both graphs, their tests and their benchmarks agree.

Today the live graph has its own LiveGraph::kMaxZoomDepth, and LoggerZoom has kMaxDepth. Beside them sit separate tenth-of-height constants (kTenth and kDivisionFraction), a literal grid[10] next to a logger kTopGridLine, and a live-only yLabelIndent with a 7.5 pitch. I am moving these into one shared header as kMaxGraphZoomDepth, kGridDivisionFraction, kTopGridLine, kGridDivisions, kYLabelIndentPitch and yLabelIndentPitches. A single member constant reached from the other class would couple the live graph and the logger for no reason. The two graphs may differ at exactly -1000, so the shared indent function takes a MinusThousandIndent choice, and the live graph passes OnePitch.

Every user of the old names has to follow. That includes this paint benchmark, whose zoom99 loop runs to the shared depth and then checks it, the logger benchmark, the memory probe and zoomStepAllowed. Tests should still check that zooming stops at the shared depth. They should also pin the -1000 boundary through a painted frame: -1500 has no pitch (x = 2), while -1000 and -500 each get one pitch (x = 9).